The game's icon file only holds 16-colour images at a few small sizes, and each image's directory entry is hard-wired to 4 bits and 16 colours. On high-DPI Windows and on Linux desktops that want 64 or 256 pixel icons, the system has to scale a tiny 16-colour image up, so the icon looks blocky. The resource generator should be able to write an icon file that mixes 16-colour images with true-colour images that have real transparency, up to 256 pixels. It must stay a valid icon that Windows can load at each listed size.

Today WriteIco4 takes a list of canvases and writes each one the same way. It copies the canvas, paints the transparent-colour pixels black, and builds a one-bit AND mask from them. It then emits a BITMAPINFOHEADER with double height, the 16-entry palette, the Pixels4 data and the mask. The directory entries hard-code 16 colours and a bit count of 4, and they push the width and height as single bytes. That design is exactly what rules out large true-colour images. Nothing can ask for more bits, and a 256-pixel size does not fit in a byte.

I want each image to carry its own format choice. So the function becomes WriteIco, taking IconImage entries: a canvas pointer plus a trueColour flag. The caller then decides per size. The header comment will describe it, and the drawing code gains a smooth DrawLargeIcon for the big sizes. A 16-colour entry keeps today's path unchanged. A true-colour entry below 256 gets a 32-bit BMP body with no palette: BGRA rows bottom up, then the same AND mask. Alpha is 0 where the original pixel equals the transparent colour and 255 elsewhere. I pass the original canvas alongside the blacked-out copy so alpha comes from the real transparency test, not from colour black.

At 256 pixels Windows expects the image as a PNG, so that body is a PNG instead. I could try to pull in a compression library, but the generator should stay self-contained and deterministic. Identical pixels should always give identical bytes, so a rebuilt resource does not churn. I will write a small encoder. CRC-32 covers the chunks and Adler-32 covers the zlib stream, which starts with header bytes 0x78 0x01. Deflate is a single final block with the fixed Huffman codes. Matches are chosen greedily through a hash chain with a 32768-byte window and a 64-step chain limit. Those limits keep it fast on 256×256×4 bytes while icon art, with its long flat runs, still compresses well.

The bit details need care. Deflate packs extra bits from the least significant end, while Huffman codes go most significant bit first; BitWriter has separate Put and PutCode for that. The length and distance codes search down from the top of the base tables. Distance extra bits are 0 for codes below 4 and d/2−1 otherwise. The hash needs three bytes, so hashing and insertion only happen while i+2 is inside the input, and match comparison is bounded by the input end and by 258. Matched bytes are inserted into the chain too, so later matches can find them. Each PNG row is prefixed with filter byte 0. IHDR holds width and height, bit depth 8 and colour type 6 (RGBA).

In the directory, a width or height of 256 is written as 0 by masking with 0xFF. True-colour entries write a colour count of 0 and a bit count of 32; 16-colour entries keep 16 and 4. Every caller of WriteIco4 has to move to the new signature, probably only the resource generator's icon step, and that step should choose the sizes.

A test should pin down the order and count of group entries, each one's width, height and bit count, with 256 read back as 0. It should also check that CreateIconFromResourceEx builds an icon of the right size from each image. For the 256 entry, it should check the PNG signature and that IHDR reports 256×256, depth 8, type 6. For the bitmap entries, it should check the BITMAPINFOHEADER width, double height and bit count.